Several sources no longer match the project's clang-format style, this file included. Long expressions run past the column limit. Braced lists and nested conditionals are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their own change, and a format check would fail. The speaker-layout and speaker-description code should be brought into line with the formatter's output, along with the other affected files. Behaviour must not change: the same speaker orders and the same description text as today.

StandardSpeakers returns a fixed speaker order for 6, 7 and 8 channels. There are two orders for each count, one for Vorbis and one not. Each list is a braced std::vector<S> inside a conditional, wrapped wherever it happened to fit. DescribeSpeakers builds a label such as "mono", "stereo" or "N.M" from a chained conditional. The last branch sits far to the right and makes the line overlong. After the label comes a parenthesised list of names taken from the kNames table. The code is correct. It just is not laid out the way the formatter lays it out. The formatter wants the nested conditional broken with the "?" and ":" on their own lines. It wants the braced speaker lists arranged as aligned columns, and it wants the kNames columns padded differently.

The cause is probably that code was edited by hand, or under a different formatter setup, and never re-run through the project's configuration. The same drift appears elsewhere: overlong string concatenations in the decoder, the sndfile notice and the capture code, single-line switch cases in a test generator, and an empty constructor body written across two lines. So the sensible fix is to run the formatter over the tree once, not to patch this one file. Hand-tuning the lines, or restructuring them (for instance turning the conditional chain into if/else), would only drift again at the next formatting pass. It would also mix a logic change into what should be pure layout.

The risk in a reflow like this is a silent reorder. The speaker lists are now packed three or four to a row in an aligned grid. I need to check that every vector still holds the same elements in the same sequence. For example, the non-Vorbis 6-channel order must still be front left, front right, centre, LFE, back left, back right, and the Vorbis 8-channel order must still end in LowFrequency. The kNames entries must keep their order too, because they are indexed by int(speakers[i]). Only the padding between them may change. In the conditional chain, moving the "?" and ":" must not change how they group. The single-speaker case still gives "mono", two speakers without LFE still give "stereo", and everything else still gives the count without LFE, a dot, and the LFE count.

Nothing besides the formatter run needs to change. No function signature moves, and the strings the other files build stay identical in content; only their line breaks change. The shader test, for example, still expects exactly the same log text.

For tests, the existing suite should pass without edits, and that is the main evidence that behaviour is untouched. Two kinds of check would pin this down. The first would assert the speaker sequences StandardSpeakers returns for 6, 7 and 8 channels in both orders. The second would check DescribeSpeakers on a mono, a stereo and a 5.1 layout, to catch any accidental reordering. A formatter check on the sources, reporting no differences, would keep the layout from drifting again.